Printing a colour-managed image with a CMYK (or grey) printer profile sends the printer data in that profile's colour space. Printers reached through CUPS, and PDF output, take RGB, so the output is wrong. Non-RGB printer profiles should instead give an on-page proof: the device still receives RGB, but the colours show what that printer would print. A printer profile that cannot be read should print nothing and report a colour-management init error. It should not silently misprint.

Today BeginPrint opens one handle, print_, from the image's source profile straight to Library().profiles[kProfilePrinter]. TileToDib then packs the work buffer as 8-bit RGB into a bottom-up BGR DIB. If the printer profile is CMYK, that packing reads four-channel output as if it were three-channel. I want to know the channel count before opening anything, so I'll read the ICC header myself. The data colour space is at offset 16 and "acsp" is at 36; "RGB ", "CMYK" and "GRAY" give 3, 4 and 1, and anything else gives 0, which means refuse.

For 4 or 1 channels, the first handle writes into a separate printerWork_ sized kTilePixels × channels. A second handle, proof_, goes from the printer profile back to sRGB, with 8-bit input and kWorkBytes of output. Its result lands in work_, and from there the usual packing applies. I'll split the packing out as PackWork so both paths can use it.

proof_ must be closed in the destructor, in BeginPrint, and probably in EndPrint too. The print conversion path still needs a look so it actually runs the second step. The tests should check the following:
- There are two inits, with the right buffer sizes and inBits.
- There are four procs for two tiles, and two postProcs.
- A missing profile returns TES_ERR_CM_INIT with no procs.